The warden can only talk to real HID hardware, so it cannot be run, demoed or tested without the physical mouse, keyboard, mousepad or headset attached. Users want a command-line option, `--emulate KINDS`, that serves chosen virtual devices instead. Unknown kinds should be refused with a clear error.

Today the command-line parser knows `--help`, `--version` and `--screenshot FILE`. It fills a `CommandLine` struct, and main hands that struct to `RunProgram`. There is no way to ask for virtual devices. I want a new row in the options table that takes a KINDS value and stores the raw string in a new `emulateKinds` field, where empty means real HID. I keep the parser dumb and don't split or validate the list there. Validation belongs with the emulator, which knows the valid kinds, so main calls `StartEmulation`, prints its error, exits with 2, and calls `StopEmulation` after `RunProgram` returns.

The parser test should pin down that a comma list such as "mouse,headset" is kept as given. The usage test should also check that "--emulate KINDS" appears in the help. A program-level test then covers "all", which should trace each kind being plugged in, and the refused "toaster" case, which should exit with code 2.